Refreshing the cloud property set during 4G link startup still goes through the 4G message-handling code, so the property data is tied to one transport. The property set should be built from a single transport-independent place, so startup does not rely on 4G message handling to prepare cloud properties.

Right now `Qz_uart_inout_4G::initialize()` installs `cloud_`, sets `installed_`, then calls `message_deal_4g::get_4G_property()` before `link_.initialize()`. That call refreshes the property table as a side effect inside the 4G message layer. Any other path that needs fresh properties would have to reach into 4G-specific code. I want one owner for the property table in the protocol layer, `CloudProperty` in `protocol/cloud_property.h`, and `initialize()` should call `CloudProperty::rebuild()` at the same point in the sequence. Keeping it at that point means the table is ready before the serial link comes up and starts exchanging data.

I'm not wrapping the old function to forward to the new one. That would leave the dependency direction backwards. Other callers of `get_4G_property()` probably exist and need to move too. I also need to check whether that function should be removed or kept for anything 4G-specific. Return-value handling and the log message on link failure stay as they are.

A test should confirm two things: that `initialize()` rebuilds the property set before the link starts, and that calling `initialize()` repeatedly leaves consistent, non-duplicated properties.